The symbol palette's "add" button handles multi-character symbols poorly. After adding a symbol such as "m²", the character box should still hold what was typed, so the user can adjust it and add a variant like "km²" without retyping. Clicking "add" with an empty box should add nothing: no blank entry, and no change to the group's count in the symbols file. In the group's grid, a longer symbol should be drawn whole in its cell and never cut to an ellipsis. Units and similar symbols are often two or three characters, and a clipped cell makes them hard to tell apart.

The palette writes each group to its file as a Count key plus numbered entries, and shows the group as a one-row grid of cells. The existing test for a missing file shows a single character "±" going into 1= and into cell (0,0). Nothing so far covers symbols longer than one character. I expect three gaps. The grid's columns are probably sized for a single glyph, so "m²" or "km²" gets elided. The add handler probably clears edtChar after adding, or at least nothing pins down that it doesn't. And an empty edtChar probably still adds an entry and bumps Count.

I'd rather have each column's width follow the text it holds, measured with that item's own font plus a small margin, than shrink the font or widen every column to a fixed guess. Fixed widths either waste space on one-glyph groups or still clip the next longer unit. Measuring has to use the item's font, not the grid's, in case an item carries its own. The empty check should stop the add before anything is written to the file or the grid. I still need to check whether other callers rebuild the grid, such as loading a file or adding a group. If they do, the same sizing has to apply there too, or a reload would clip the cells again.

The test starts from a file whose 单位 group holds only "m". It adds "m²" and checks that edtChar still reads "m²". It then clears the box and clicks add again, and expects Count to be 2, entry 2 to be "m²" and entry 3 to be absent. Finally it adds "km²". For grid cells 1 and 2, the QFontMetrics advance of the item's text plus 4 must not exceed columnWidth. It asserts each item exists, so a missing cell fails cleanly.